The FFT sources drift from the project's formatting style. Trailing comments on the member declarations in the header are aligned inconsistently, and the implementation mixes one-line function bodies with odd argument wrapping. Bring the code in line with the formatter so style stops adding noise to real reviews.

The header's private members carry trailing comments, but the spacing before the `//` is uneven. `mBitRevTable` has extra spaces before its comment. `mFirstBlock` is not aligned with its neighbours `mFirstWdStore` and `mFirstWd`, whose comments line up. In the implementation, one-line bodies such as `F` and `SwapPairs` sit on a single line, several AVX2 helper signatures and calls (`MulRound`, `MulRoundEach`, `EighthOutputs`) wrap early, and the `_mm256_setr_epi32` masks break inside the inner call. A longer line limit would fit them.

I run the formatter rather than fixing these by hand, so the spacing follows one rule and stays stable on later runs. The formatter aligns consecutive trailing comments as a group. That is why `mFirstBlock` gains padding while `mBitRevTable` loses it. Nothing semantic changes, and the float and double rounding paths are untouched. No new test is needed. The existing tests that compare the vector and plain paths bit for bit should still pass unchanged.